The driver has two private copies of the same double-to-int coordinate clamp, one in the stroke-text code and one in the point code. Stroke text also keeps its own glyph-top value alongside an existing origin constant. These should be shared so they cannot drift apart.

The stroke-text file has a local clampToInt. It returns 0 for NaN and otherwise clamps into the INT_MIN..INT_MAX range. The point code has an identical toInt, which it uses when it moves to the last point. Two copies of a range rule invite drift. I'll move one inline clampToInt into the driver header, which both files already include, next to the driver() accessor. That means the header needs algorithm and climits, and the text file no longer needs climits. The point code then calls clampToInt in place of toInt. The NaN case and the two bounds stay exactly as they are.

kGlyphTop is 82 and is described as the line glyph y values are measured from. The driver probably already has kOrigin for the same thing, so the py computation in text() should use that. Before dropping the local value I need to confirm that kOrigin really is 82. Otherwise every glyph shifts vertically. Existing text-drawing tests should show no pixel changes.